The search engine and the refresher each report the result of a start request in their own struct. The two structs are identical: an outcome, plus a generation that stays 0 unless the job started. The window code and the tests have to spell two names for the same thing. I want a single shared result type for starting either job, so callers treat both alike and the pair cannot drift apart.

Right now SearchEngine::Start returns a SearchStart and Refresher::Start returns a RefreshStart. Each struct is declared in its own header with the same two fields: a core::StartOutcome defaulting to Started, and a core::JobGeneration that is 0 unless the outcome is Started. Both jobs already share EngineActivity and StartOutcome, which lives in core next to EngineActivity. So I think the natural home for one shared struct is that same core header, declared beside StartOutcome. That header then needs to include core/job_generation.h. I prefer this to keeping one struct and aliasing the other, or to having the refresher borrow the search type. Either of those would tie one module to the other, and core is where both already depend.

Beyond the two headers and their Start definitions, MainWindow::StartSearch and StartRefresh name the old types and must change. The search and refresh tests also declare locals of the old types. The defaults and the comment about generation 0 carry over unchanged, so brace returns like {outcome, 0} still compile. There is no change in behaviour. The existing tests already pin down what matters: a refused start reports the right outcome with generation 0, and a later start gets a greater generation. They only need the new type name. I should probably search the rest of the project for any other use of SearchStart or RefreshStart.